Frame folder names, frame file names and window captions each look up the system's decimal separator on their own, every time one is built. If the regional setting changes during a long render, or between one slideshow tick's caption and its picture load, the folder name, the frame file names inside it and the caption can disagree: frames can land in a folder the slideshow never looks in. Within one run, every name and caption should use a single decimal separator.

Today cmdBegin_Click builds the folder with FrameFolderPath(), then, for every frame, calls Film::FrameCaption twice and Film::FrameFilePath once. None of these takes a separator. They format through Format(e), Format(e, u"000.000") or Format(e, u"0.000"), which probably asks the current locale on each call. A render can run for a long time, so the folder can be created with a point and later file names written with a comma. The slideshow timer has the same gap: its caption and its FrameFolderPath/FrameFilePath pair each read the locale separately.

My fix is to read the separator once with DecimalSeparator() and pass it down. The render loop reads it at the start of cmdBegin_Click, and tmrSlideShow_Timer reads it once per tick. Film::FrameFolderPath, FrameFilePath and FrameCaption then take a QChar separator and hand it to Format. I could instead freeze the locale inside the Film functions, or cache the separator in the form. Passing it as a parameter keeps the naming functions pure, lets the command-line check in RequireNamesThatFit state its choice explicitly, and still lets the slideshow follow a locale change between ticks, since each tick builds all of its names from one value. The member frmPowerReels::FrameFolderPath also gains the parameter, so the slideshow passes the same character for the folder and the file.

The includes need updating too. Numbers.h provides DecimalSeparator, and FrameRenderer now lives under render/. Every call site has to change, including the command-line name-length check and the naming tests. The tests should pin down that an explicit separator produces exactly the point form under the C locale and the comma form under German, for the folder, the file and the caption, such as "e=2,250" for 2.25.